When a peer has left and I click Listen again with a large key size, the server starts making a new RSA key. If another peer connects before that key is ready, it risks being turned away with "Rejecting incoming connection as no RSA key exists". A peer that connects during key generation should instead be held until the new key exists, then served with it. The server should log "Connection from localhost", and frames should flow both ways. This matters because a user who reconnects quickly after a restart should not be refused.

This two-peer test file builds each `Peer` with `TChatSession` given only the settings path, and it takes its helpers from `harness.h`. That harness is moving to fake components. Its worker only runs key generation when a test calls `RunAll`, and tests now read `requestedKeySizes` directly. Peers that talk over real sockets need real key generation on a thread and a real event loop. So `Peer` should build its session from `MakeDefaultEnvironment` with the conf path, and include the session, fake view and event-loop headers directly instead of the harness. I also want a small `Settle` that runs `processEvents` five times. After the client disconnects it lets the teardown finish before the next step.

The new case covers a peer arriving while the key is still being made. The client disconnects, the server goes inactive and settles, and the key size is set to "2048" so generation likely takes long enough. Then Listen is clicked, `isGeneratingKey` is asserted, and the client connects. The outcome to pin down: once the key is done and the session is active, the rejection line never appeared, the last log line is "Connection from localhost", and `ExpectFramesBothWays` passes.

Timing is the awkward edge. On a fast machine the key can be ready before the client's connect lands, and then the test proves nothing about holding. I record whether the server was still generating right after `Connect`. The checks run either way; if generation had already ended, the test reports a skip rather than a pass, so a lost race is visible. The session probably needs to park the pending connection during generation and accept it when the key arrives. That belongs in the session code, which still needs a look.